The sub-window sizing header does not match the project's formatting conventions. There is a stray blank line splitting the Qt includes from the standard includes, and the brace initializers on the QSize constants lack the expected space. Reformat it to the house style, with no change in behavior.

The header declares SubWindowSizing with two static constexpr QSize constants, kDefaultSize at 960 by 600 and kCallControlSize at 420 by 260. Both are written with the brace directly after the name. There is also a blank line separating the QString include from the memory include. The project's formatter probably expects a space before brace initializers and treats the include block as one contiguous group. As written, the file does not match that layout.

I'll bring this file into line by hand. I'll add the space before each brace and drop the blank line, leaving the values, names, channel name and default title untouched. Running the formatter across the whole tree would touch far more than this file, so I'm keeping the scope narrow. Since nothing semantic changes, the only thing worth verifying is that it still compiles and that a format check on this header comes back clean. Other headers may have the same issues and probably deserve a look separately.